The Lumora installer's PowerPoint road cannot be pointed at an add-in folder the user settled on in the window's Office chooser, where a missing level under Office is asked for. The Keynote backgrounds also have nowhere to follow the Destination page's alternate location. Both choices should be carried through to the install.

RoadChoices today holds, for PowerPoint, the office folder and the two Browse folders, backgroundsFolder and templatesFolder. The comment says nil means the default folders under Applications/Lumora on the volume. Nothing records the add-in's own folder. If the Office chooser has to ask for a level that is missing under Office, that answer has nowhere to go, so the install probably falls back to the path derived under office. For Keynote, the alternate Destination location has no field either. I will give backgroundsFolder that second meaning rather than add a separate Keynote field, because it is the same kind of target and nil can still mean the default.

I am adding a FolderItem addInFolder, where nil means the one under office, so existing callers keep their behaviour. The run code is being moved from KeynotePlan/PowerPointPlan to KeynoteRoad(w).Space() and PowerPointRoad(w).Space(). Defaults and the road builders still need checking to confirm they fill or leave these fields. A test should pin down two things: a nil addInFolder resolves under office, and a set one is used as given. It should also check that Keynote backgrounds follow backgroundsFolder only when the alternate location is chosen.